In a batch conversion on the command line, sources are read and built in parallel on a worker per core, but every file is still written in source order on one thread. The writing becomes the bottleneck for many or large sources. File writing should run in parallel as well, while keeping the rule that no output file overwrites one an earlier source wrote.

Today ConvertBatch reads and builds each source on a worker per core, then writes the files one after another in the order of the sources. That serial order is what guarantees a later source never writes over a file an earlier source produced: when two sources share a base name, the earlier one claims it first. The cost is that all disk output is serialized even though the bytes are ready. What really needs ordering is the choice of names, not the writing of bytes. So I want each worker to write its files ahead under temporary, unnamed files. In source order, each one then gets its final name, probably by a rename that still applies the existing no-overwrite rule. The alternative of locking around name reservation on the workers would make the outcome depend on timing, which I want to avoid.

Edge cases: a source that fails after its files were written ahead must leave no stray temporary files, and a rename that collides with an earlier output has to be handled like today. The header comments for the file and for ConvertBatch need updating. A test should pin down that two sources with the same base name still keep the earlier source's file and that failed sources leave nothing behind in outDir.